If the shell is quit while a local backend is still starting, or after a start gave up because the backend never became ready, that backend keeps running on its own. It holds its port and log and outlives the application. Quitting should stop every backend the shell launched but never handed over as ready, including their whole process trees. It should also stop any start still in flight from launching a new one.

Today startLocalBackend builds, launches and waits for a backend, and it can block for about 125 seconds. The shell only learns of the Backend when it comes back ready, in backendBecameReady, which records it and stops it at termination. A backend still starting when the user quits belongs to nobody. So does one that timed out and is not handed back as ready, so it runs on. The start runs on a worker while quitting happens on the main thread, so a plain list on the delegate would race.

I'll add a small registry to the LocalStart header, guarded by a mutex. The start records each backend there before launching it. A ready backend is released to its new owner. stopAll stops everything recorded, whole trees included, and sets a closed flag. After that, admit returns false, so a start that loses the race never launches. An optional pointer parameter on startLocalBackend keeps current callers and tests unchanged. The default starter passes a shared registry it captures. The .cpp still needs admit, release and stopAll, plus a check on admit's result. Tests should cover that a quit during a start stops the backend, that admit after stopAll prevents a launch, and that a released backend is left alone.